The start-up function that runs the instrument has grown long and hard to follow. It picks the monitor, opens the window in game mode or full screen, sets the swap interval and frame cap, and registers the GLUT callbacks, all in one block. Someone reading it, or adding a start-up option, has to keep every step in mind at once. I want the same start-up split into readable, separately named steps. It must behave exactly as it does now: the same console lines, the same window choices, and the same rule for when full screen may be asked for.

Right now runInstrument does everything inline once it has set the display mode and the initial window size and position. It reports the mode and fps settings. If STRATA_MONITOR is set, it asks findMonitor for that monitor and prints either the monitor's name and geometry or a line saying the name matches nothing, listing what exists. From that it works out fullScreenAllowed, which is true unless a monitor was chosen and no window manager runs. Next it tries game mode at 640x480, but only when the run is neither windowed nor desktop and no monitor was chosen. If that yields no window, it opens an ordinary one, placed at the monitor if there is one and sized to it unless windowed, and makes it full screen when allowed. After that come the desktop-mode line, the recorded window size, vsync, the frame pacer, the clean-layers line, and later the seven callback registrations plus the cursor hook.

The code is correct. It just reads as one long run of unrelated concerns, and a reader has to follow them all together. The fix is to split it along the boundaries the code already has. I'll put the steps in file-local helpers inside an anonymous namespace so nothing new leaks out of the file.

The monitor lookup becomes a function that takes the settings and fills a MonitorArea. It returns false when no monitor is named or the name matches nothing, and it prints the same two messages. Opening the window becomes a second function that calls the lookup, enters game mode or creates the window, prints the desktop line, and sets gWindowWidth and gWindowHeight. runInstrument still needs fullScreenAllowed afterwards, because when argc is 2 it calls glutFullScreen again only if that is allowed. So the window function returns that flag, rather than runInstrument recomputing it or the flag becoming another global. Pacing and callback registration become two more small functions.

I'm dropping the local windowed alias and reading stage.windowed directly. The helpers take const Settings&, so I need to check that every member they read is plain data and that nothing they call needs a non-const stage. report is called on stage but stays in runInstrument, so it is not affected. The comment about game mode giving no window on desktops and Xvfb moves into the comment above the window function, along with the monitor note, so the explanation survives.

Order matters, and it must stay the same. The window has to exist before requestSwapInterval, because the swap interval needs a current context. Pacing still runs before the virtual screen is created and bound. Callbacks are still registered after gScreen->bind(). The monitor lookup has to run before glutInitWindowPosition is changed. The unchanged initial glutInitWindowSize and glutInitWindowPosition calls stay ahead of all of this, so a window without a monitor is placed exactly as before. One edge case is an unmatched STRATA_MONITOR: onMonitor is false, so fullScreenAllowed stays true and game mode is still tried. That matches what happens today.

Since behaviour should not change, a test should check what can be seen from outside. Run under Xvfb in the default, windowed, and desktop modes, and with a STRATA_MONITOR that matches and one that doesn't. Compare the stderr lines and the final window size against the current build. Also check that with argc equal to 2 and a chosen monitor but no window manager, full screen is still not requested.